When a run goes over thousands of small files, the window itself slows the work down. After every file it handles all pending events, a repaint above all, and it redraws the progress bar whenever the value changes. That overhead can cost more than cleaning the files. Runs over many small files should go about as fast as the work allows. The window should still feel responsive, a stop should still act soon, and when the run ends the bar should show exactly where it stopped.

Right now processPendingEvents calls QCoreApplication::processEvents on every call, and the run probably calls it after each file. setProgressPosition works out the step count and calls pbQX->setValue whenever the value differs, which makes the bar repaint straight away. With many tiny files, both happen once per file. The fix is to throttle by elapsed time instead of skipping by file count, since a count would not adapt to files of very different sizes. One QElapsedTimer, sinceEvents_, lets processPendingEvents return early if less than 25 ms has passed since the last round. A second one, sinceProgress_, does the same for the bar. That is still a few dozen rounds a second, so the window stays live, and a stop is still honoured after the file in hand.

The bar needs care at the edges. I keep the latest value in progressSteps_ and move the actual setValue into a new showProgress, so a value skipped during the throttle is not lost. setRunButtonsEnabled(true) marks the end of a run, so it calls showProgress and the final position is painted. clearReport starts a run, so it invalidates sinceEvents_ and the first file gets an event round at once. Both timers start invalid, so the first event round and the first redraw happen immediately. The header needs the include, both timers, the steps field and the new declaration. A test should check that the bar ends at the last position after a fast run, and that a stop during a run still takes effect.